Save All fails when the configured results base directory does not exist yet, for example a nested path that was never created. It should create the missing base along with the timestamped results folder, so users do not have to make the directories by hand before saving.

Today saveAllResults creates or reuses the results folder that resultsFolderPath builds under the base. Creating it apparently fails when the base itself is missing, probably because only the last path level gets created. The existing test FolderThatCannotBeCreatedIsReportedAndNothingIsWritten covers a true failure, which must still be reported. A missing base is different: it is a valid place that just needs intermediate directories. So the fix is to create the whole path in one step, rather than making callers prepare the base or treating a missing base as an error. The header comment for SaveAllOutcome's Save All description needs to say that a missing results base is created with the folder.

The test should use a base two levels deep that does not exist ("new/deeper"), with an engine lacking a time signal. It should check three things: the outcome succeeds, out.folder equals resultsFolderPath(newBase, fixedTime, QString()), and the folder holds only "FDTD_run.txt". That file is probably the copied configuration.